The forms tests pin the same behaviour in more than one place. One test checks whole-pixel sizing with hard-coded twip values that quietly assume 15 twips to a pixel, so it only holds at one screen dpi, while another test already walks through several dpi settings. The click test also counts a first click that proves nothing beyond what the final click shows. I want the suite trimmed so each behaviour is stated once and checked at every dpi the suite covers, with no loss of what is actually verified.

SizesAreKeptInWholePixels moves a borderless form to 1000, 2000, 1001, 7 and expects 1005, 1995, 1005 and 0. Those numbers only work if a pixel is 15 twips; the comment "66.7 pixels" gives that away. It then shows that adding one twip to a height of 0 leaves it at 0, that 15 sticks, and that a captioned form set to a client size of 3000 by 1500 is larger outside than inside. TwipsLandOnThePixelsOfTheScreensDpi already goes through rows of dpi, building a form, a button nudged off grid and a captioned form, and compares their placed pixels against each row's expectations. So almost everything the first test claims is either covered there or could be covered there at each dpi instead of one.

I will drop the standalone test and move its two distinct claims into the dpi loop. First, a step smaller than a pixel does not move anything: after the button has been stepped right by whole pixels, I add one twip to its Top and expect PlacedPixels().top to still equal row.button.top. At every dpi the suite uses, a single twip is less than a pixel, so this holds in each row and no longer depends on 15. Second, the caption and border make the form taller than its client area: next to the existing ClientWidth and ClientHeight checks on the 2880 by 1440 captioned form, I will assert that Height() is greater than 1440. The width-greater check from the old test is not worth a second line. The rounding of a form's left, top and width is probably already covered by the off-grid rows, but I should confirm that the rows include a value between grid points before I rely on it.

In ClicksReachOnlyEnabledVisibleControls, the opening SetCaption("Go") plus a click expected to count 1 only shows that a plain click gets through. The final click after the form is re-enabled shows the same thing. Without the first click, every blocked click (disabled button, the middle steps, disabled form) must leave the count at 0, and the one allowed click brings it to 1. So I drop the intermediate EXPECT_EQ(clicks, 1), make the check after the re-enabled click expect 1, and expect 1 after Close() instead of 2, along with the null Handle(). The test is still strict: if any blocked click slipped through, the count would be above 1.

The caption was never read by the test, so removing it changes nothing. The ManualClock helper at the top of the file is left as is.

The tests should pin down three things: at every dpi row sub-pixel moves are absorbed and a captioned window is taller than its client area, and exactly one click, the allowed one, reaches the handler. The neighbouring suites are being merged in the same way, so this file should match them.